Altering a column type, setting a column default, or dropping and recreating a relationship on one of the program's own databases quietly strips what the table declares. `COLLATE NOCASE` columns come back case-sensitive and `CHECK` limits such as the 50-character project name stop being enforced. Other tables touched on the way can lose theirs too. These edits should keep every declaration the table had, plus all its rows, and leave the database passing SQLite's integrity and foreign-key checks. Otherwise upgraded user databases slowly drift from the intended schema.

Today every structural edit in clsDBEngine goes through ReadTableDef, which parses a table into a TableDef. The edited definition is then regenerated with TableDef::CreateSql. That TableDef only holds each column's name, type, default text and NOT NULL flag. Beyond that it keeps the unique/primary key groups and the foreign keys. Anything else written in the original CREATE TABLE is never captured, so the rebuilt table silently loses it: column collations, CHECK constraints, and anything a rebuild does not carry over. The blank database the schema catalog creates uses exactly these declarations, so AlterFieldType, SetColumnProperty and the relationship calls degrade it.

Teaching TableDef about collations and checks would keep chasing SQLite syntax and still miss things. I would rather leave the table's stored SQL text alone and edit only the part an operation changes: one column's type or default, or one FOREIGN KEY clause. That work goes through a small create-text helper in its own platform header. TableDef then shrinks to what the rebuild logic still needs: column names, NOT NULL, unique groups named by their automatic index, and the FKs. CreateSql goes away, and ReplaceTableDefinition becomes ReplaceTableSql and a RebuildTable that takes the edited text. The case-insensitive name compare moves out as SameSqlName so the helper and Recordset can share it. The version hook should take its number from the schema catalog rather than a literal 22. Whether triggers survive a rebuild still needs a look, since dropping the old table drops them.

The test should build a real blank database and add a row first. It then runs the four edits inside one transaction. Afterwards, Project's SQL must still contain COLLATE NOCASE and the CHECK on Name, and inserting a 51-character name must still fail. The relationship must exist again, Region must keep its collation, integrity_check must return "ok", and foreign_key_check must return no rows.